When the overlay on the board's canvas reports that its area has changed, the canvas underneath does not get repainted right away. Stale pixels stay visible wherever the overlay used to be or now sits, until some unrelated repaint happens. On an AreaChanged event, the board should immediately repaint the part of the main picture under the reported area. The overlay sits at a small inset within the canvas, and the repaint has to account for that offset so it fully covers the region.

The overlay control raises AreaChanged with four integers in client pixels, left, top, right and bottom, with edges inclusive. The board probably does not handle this event today, or handles it without repainting the canvas straight away. Either way, what sits under the overlay stays out of date. The fix is to catch the event in the board, turn the inclusive edges into a rectangle, and shift that rectangle by kOverlayInset. Those coordinates belong to the overlay, while the main picture uses its own client space. Then the board should ask the main picture to repaint that region now instead of only scheduling it.

Getting the bounds right is the delicate part. Edges 100..159 by 50..89 give a width of 60 and a height of 40, so an off-by-one error would leave a one-pixel stale strip on the right or bottom. If the inset is forgotten, the repaint misses a 2-pixel strip along the right and bottom of the area the overlay covers. A full widget update would also make the test pass, but it wastes work, and the reported area exists so the board can repaint only what changed. I still need to check how the event arguments arrive as sw::Variant and whether a full repaint in processEvents ordering could merge rectangles.

For the test, I fire kEventAreaChanged through the veil's site control events with those four values. An event filter on mainPicture records the rect of each paint event. Because the test never calls processEvents after firing, a recorded paint proves the repaint is immediate. I then assert that the first painted rect contains the inset-shifted 60×40 area.